Files shown in the recorder panes need a "type" description, such as "MP3 audio", even when the file does not exist locally. Unknown extensions should read like the platform shell's "DVF File". Without this, the type column for device files is empty or wrong.

Today SystemIcons gives icon indices by file or by extension, but there is no way to get a human-readable type name. The new flash panes need to describe entries on the recorder, and those paths do not exist on disk. So the lookup has to work from the name alone. For directories I can fall back on the icon provider's type() in lists(), which already names folders. For files I ask QMimeDatabase with MatchExtension only, so it never tries to read content, and I use the comment when the type is not the default. A default type means the registry does not know the extension. In that case I mimic the shell: the upper-cased suffix plus " File", or just "File" when there is no suffix.

The header needs a declaration beside indexOf. A test should pin down three cases: a known extension returns the MIME comment; an unknown one like ".dvf" gives "DVF File"; an extensionless name gives "File".